When a new chart period begins, every security's price series is sized from the period length the server sends. A very long period across very many securities can make the client claim gigabytes of memory. Total chart storage should stay bounded whatever length the server sends, and a long period should keep its earliest points.

Right now resetCharts starts the market-value series and each security's price series empty for periodTime points, with periodTime taken from the server. Nothing limits periodTime times the number of securities, so one bad or hostile period length makes the client reserve a huge amount of memory. I'll add a single overall budget for the securities' series, a 64-bit constant of four million points in the header beside resetCharts, so tests can refer to it. The per-security length becomes whatever the budget allows when split across the securities, and each series keeps its first points rather than dropping the start of the period. A per-series cap wouldn't bound the total when there are many securities. Computing the product in std::int64_t avoids overflow before the comparison.

The implementation of resetCharts still needs this clamp, and I should check how the market-value series is handled. I also need to check that code appending prices stops at the shorter length instead of writing past it. Edge cases are zero securities, where I must not divide by zero, and a period that already fits the budget, which must come out unchanged. A test should send a huge periodTime with many securities and assert that the total points stay at or under chartPointBudget. A second test should assert that a small period keeps its full length.